Received mail is processed in place under its final id in the inbox, and the processing step reads the message back from files that the receive run has just written. The receive run should instead be able to process a freshly collected message from the source and raw body it already holds in memory. The message should sit in a directory that is not yet under its id. That way a message is only filed, and the server copy only deleted, once storing it is complete and durable.

Today ProcessMessage checks that the folder path and the id are sane, builds the directory from the folder path plus the id, and then does everything else itself. It skips the message when the body file already exists and force is false. It reads the stored source and body back through readStoredMessage, which can also switch off the sound flag, and then decodes. The receive run now writes each message into a hidden `.reception-` directory that InboxReceiver created. It hands over the bytes it downloaded, and only later is the message filed under its id. So processing must take an explicit path and must not re-read files it was just given.

I'll move the body of ProcessMessage into a private processStored that takes the path, the folder, the id and force, plus optional pointers to source and raw body. ProcessMessage keeps its id validation and passes the joined path with null pointers. ProcessReceived passes the hidden dir, uses the inbox folder, sets force to false and passes both buffers. Pointers distinguish "not given" from an empty body. Memory is used only when both pointers are set; otherwise the files are read. The existing-body check and the plugin handling stay as they are. Tests should cover two things: a received message is processed from memory even though its directory holds only what was written, and ProcessMessage behaves as before.